The recovery window opens any scan file it is given, including ones that don't record which volume they were made from. Such a file can point at any bytes of the volume. The window should refuse these files unless the user explicitly agrees to load that one file.

Today resume_scan_file in the recovery window calls session.resume_scan_file once and treats any nonzero result as failure. The session is being changed so that a file without the volume's identity is refused with resume_untrusted unless trust_unbound_scan_files(true) was set. The command line gets a --trust-scan-file option for this. The window has no flag, so I ask the user instead. I first set trust to false and try to load. If the result is resume_untrusted, I show warning_box with the "recovery_trust_scan_file" text and Yes/No buttons. Only on Yes do I turn trust on, load again, and switch trust back off.

The trust setting is a member of the session, so leaving it on would let later loads of other files through silently. That is why I reset it right after the one file the user vouched for, and also clear it before the first attempt. A No answer or any other failure still returns -1. A retry that fails for another reason, such as no matching volume, falls through to the same check. The warning_box key still needs its text added to the string table. The tests that build scan files by hand, without the trailer, now have to opt in to trust.